When a run converts a whole folder of course files, every file opens new channels. Each channel grows its read-ahead and its pending output text from nothing and faults those pages in again. Memory from channels that have closed should be reused by the ones opened after them, so folder runs do less repeated allocation.

Right now a ChannelTable lives inside convert_course_file. Each Channel owns its pending text buffer and its read-ahead allocation, and both are freed when close erases the channel. Across a folder run this means the same block-sized allocations are made and dropped again for every course file. The fix is to keep this memory outside the table, give the table a pointer to it, and pass that pointer in from the caller. Through convert_found_course_file that caller is probably the folder loop. When the pointer is null, behaviour stays as it is today. A global pool would be shared more widely than this run needs, which is why I'd rather not use one.

The memory kept is bounded. An output buffer is kept, emptied, only if its capacity is at most 2 * block_size. A read-ahead is kept only if it is exactly block_size and the slot is empty, so memory grown by a very long line is let go. Opening a channel takes a kept buffer of the matching mode. Tests should check that a reused pending buffer starts empty, that text is written and read correctly across reuse, and that oversized buffers are not kept.